The same hexadecimal-digit decoder is copied into more than one source file: the URL code's percent-decoding and validation, and the UUID parser, each keep their own private version. Duplicated helpers can drift apart and make fixes easy to miss. We want a single shared way to turn one hex digit into its value, used everywhere, with URL and UUID parsing behaving exactly as they do now.

Today this file defines a free `hexValue(char)` that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 otherwise. It is used in two places. One is `percentDecoded`, where the bounds-guarded lookups of `text[i + 1]` and `text[i + 2]` fall back to -1. The other is `Url::parse`, which rejects a '%' whose following two characters are not both hex digits. The UUID parser has an identical copy in an anonymous namespace. The fix is to move the function into the string utilities next to `base64`, as `hexDigitValue`, marked `noexcept` and with a doc comment, and to call it from both places. I prefer that to keeping per-file copies or making one file borrow from the other.

Behaviour must not change. The shared function keeps the same ranges and the same -1 sentinel, so every `< 0` check stays valid. The bounds guards in `percentDecoded` and the `i + 2 >= text.size()` check in `Url::parse` stay as they are. This file probably already includes the string utilities header, but that still needs a check. The UUID file gains the include explicitly. Tests should pin down that upper- and lowercase percent escapes decode the same way, that a non-hex or truncated escape is rejected, and that mixed-case UUIDs still parse.